The serial line settings struct in the module header has a bare, generic name that doesn't say it belongs to the simulated module. It is easy to confuse with, or collide with, other line-settings types. I want a name tied to the module, with no change in behaviour.

Right now `LineSettings` sits at top level next to `Module`. It holds a baud (default 9600) and stop bits (default 1). `Module::handle` and `Module::lineMatches` take it, `PtyServer::lineSettings` fills it from the termios that `tcgetattr` reports, and the tests build instances such as `k9600`. The name is probably ambiguous or clashes with something the host side or a shared header defines. I'm renaming it to `ModuleLineSettings`. I could move it into a namespace like `simreg` instead, but a plain rename keeps every call site flat and needs no qualifiers.

The fields, defaults and aggregate initialisation stay the same, so `lineMatches` logic and `handle` behave as before. Every spelling has to change together: the two `Module` signatures and their definitions, the `PtyServer` declaration and definition, and the test file's `k9600` constant, the fixture's `ask` and `LineCase`. The existing tests should build and pass as they are. The rename needs no new test.